When a step that makes a new layer fails because the device refuses the texture, the steps that were undone have already been thrown away, so redo is lost even though nothing changed. The undone steps should survive such a failure and be discarded only after the layer actually exists.

The comment on the room-making function in OperationPool promises that undone steps count as room but stay, because the layer-making step discards them before it makes the layer, and that a step making no layer keeps them. That ordering is the problem: if the device then refuses the texture, the redo history is already gone for a step that never happened. I want the discard to happen once the layer has been made, the same moment recording the step would drop them. A refused creation then falls into the same case as a step that makes no layer and keeps everything. I will update the comment to say this. The actual reordering probably lives in the layer-making step's code, which still needs a look.

Counting undone steps as room stays as it is. Because the texture is allocated before their memory is freed, the limit check is probably briefly exceeded, and I should confirm that the accounting allows this. A test should make the device refuse a layer after some undos and then check that redo still works. It should also check that a successful creation still clears the redo steps.